The randomized input-queue test only ever moves joystick axes 0, 1, 3 and 6, so axis 5 never gets exercised when queue state words, keys and the trigger are checked against the model. Behaviour on that axis could regress and the test would not notice. The random script should also drive axis 5, so that every axis the model tracks is covered.

In QueueStateWordsKeysAndTriggerFollowTheirRulesOverARandomScript, the kind-4 step picks an axis from kAxes, which holds 0, 1, 3 and 6. The index comes from pick(4), which matches that four-entry table. Axis 5 is left out, so whatever mapping or state word it feeds in QueueModel::Axis and in the real queue is never compared. The raw values already run the full range from -32768 to 32767, so adding the axis is all that's needed. There's no reason to widen the raw values too. How axis 5 differs from its neighbours in the code under test still needs a look, but the gap in coverage is plain.

The fix is to add 5 to kAxes and raise the pick bound to 5 so the new entry can be drawn. Those two have to change together. If the bound stays at 4, axis 6 silently drops out. If only the bound changes, the index reads past the end of the array. I'm keeping the table-plus-pick form rather than iterating over every axis, because the point of the test is a random interleaving of events. Adding a fifth choice changes which random sequence the script produces for the same seed, and the test should still pass with the new sequence. What the test pins down is unchanged: after each random script step, the queue's state words, keys and trigger agree with the model, now including axis 5.